Finding the three-harmony triads (三合局) allocates heap memory for every triad found. Each triad carries small lists of branches and waits, and the result list is also on the heap. This happens for every reading, and the allocating and freeing cost more than the search itself. Triads should be computed and returned without heap allocation. Their contents, order and interface for callers should stay the same.

Today `triads` returns a `std::vector<Triad>`. Each `Triad` holds a `std::vector<TriadBranch>` and a `std::vector<TriadWaitFor>`. The helpers `fullTriad` and `waitingTriad` build a `std::optional<Triad>` apart from the result, and that is then moved into the output. All these lists have small known bounds. A triad has at most three branches, and so at most three members to wait for. There are only `kTriads.size()` triads, and at most one is reported per element, because a waiting one is reported only where no full one of its element forms. So I can use `boost::container::static_vector` with capacities of 3, 3 and `kTriads.size()`. I'll also give the result a `Triads` alias so callers can name it. Keeping `std::vector` and calling reserve would still allocate.

I'll rewrite the helpers to `emplace_back` straight into the output, so no triad is made apart and copied. The waiting triad's swap into 長生 帝旺 墓 order then happens in place on `waiting.branches`. The `Reading` struct, and whatever else stores or passes triads, has to take the new type. Probably other short lists in the reading get the same treatment. Tests should pin down that the output is unchanged. That means full triads with a line and its own changed line, a waiting triad's missing branch and its branch order when the middle branch is the missing one, and no waiting triad where a full one of that element forms.